One declaration in the public C header is formatted inconsistently. The ad-mark background color setter for line banner views breaks its parameter list onto a separate indented line, unlike its neighbours. It should match the surrounding declarations so the header reads uniformly and formatter checks stay clean.

Around this spot, the setters for line banner view colors keep the first parameter on the same line as the function name. Continuation parameters are aligned under the opening parenthesis. Examples are tilo_line_banner_view_set_ad_mark_text_color and tilo_line_banner_view_set_title_text_color. tilo_line_banner_view_set_ad_mark_background_color breaks right after the parenthesis and puts both parameters on one indented line instead. That is probably the formatter's fallback when the aligned first line runs long. The result looks out of place and likely trips formatting checks, depending on the column limit.

I'll rewrite that one declaration into the aligned style. The view pointer stays on the name line and tilo_color color goes underneath, aligned with it. The signature, TILO_API, the return type and the parameter types stay exactly the same, so ABI and callers are unaffected. Nothing else needs to change. The test is simply that the header still compiles and that running the project's formatter leaves it unchanged. If the formatter reflows this declaration back, the column limit in its config still needs a look.